The main form opens a number of child windows from menu items (jog, auto-gain and others), and each one is tracked by its own "open" flag in the form's state. Today that wiring is written out separately per window, so nothing guarantees that every item opens exactly one window, that choosing it again reuses the open one, or that closing the window clears its flag. I want this behaviour defined in one place for every child window and checked by a test, so a newly added window cannot silently miss one of these rules.

Right now each child window is opened by its own handler on the main form, which creates the window, sets a matching open flag in the form's state, and relies on some close hook to reset it. Because every window repeats this by hand, it is easy to forget the "already open, just raise it" check or the flag reset for one of them. The existing test only checks a few windows, and for the Bx jog/tuning items it only looks at whether M4Jog is enabled and M43OffsetTune is disabled. It does not check M41Jog or M42AutoGain at all.

I plan to describe the child windows as a table. Each row pairs a menu item name with a pointer to the form-state member that holds its open flag. The form then drives every window from that table instead of from hand-written handlers, and it exposes a lookup, ChildWindowOf, that returns the live window for an item name. I want a table rather than more per-window tests because the test can then walk every row. Adding a row automatically brings the new window under test, and the production code and the test share one source of truth. The table belongs in its own shell header so that the test can include it.

The test starts a Bx desk and calls HotKey1Click to enter service mode so the service items are enabled. It skips any item that is disabled, since that item belongs to another family. For each remaining item it triggers the action, expects a non-null window and a set flag, triggers it again and expects the same window back, then closes the window and expects close to succeed and the flag to be cleared. To stop the loop from passing vacuously if everything ends up disabled, it also asserts that at least seven windows were exercised. In the family test I also check that M41Jog and M42AutoGain follow the same enabled rule as M4Jog, using the existing ShownEnabled helper.